The cast test carries a leftover debugging aid. When the CAST_DEBUG environment variable is set, it prints every recorded throw frame to stdout. Test output should depend only on assertions, not on a hidden environment switch. The test should behave the same whatever the environment holds.

The test files also no longer match the project's formatting style. Brace placement and line wrapping differ from what the formatter produces, so the formatter reports spurious differences. They should be brought back in line.

In the CastRun scripted-cast test, a lambda in m_afterUpdate records a ThrowFrame on each update. Once Run finishes, the test checks `getenv("CAST_DEBUG")`. If it is set, the test printfs every frame's clock offset, state, clip time, hanging and throwing flags, flight elapsed and lure position. That was scaffolding for tuning the timing. It makes the test read the environment and write to stdout outside of gtest's reporting. The assertions that follow already say what matters: the final state is PSReeling, and the first non-PSTurning frame is PSCasting no earlier than the flick. So I'll drop the dump outright rather than move it behind a gtest flag or a verbose mode. When something fails, the `<<` messages on the expectations are the right place to add context. The change should not alter what the assertions check.

The rest is formatting to match the formatter. The opening brace of the m_afterUpdate lambda moves to its own line. The long `std::find_if` assignment wraps after the `=`. The same kind of fix applies in the neighbouring test files: the lure-direction array realigns, and the SetUpTestSuite runCommand call wraps after the assignment. These are whitespace-only edits with no behavioural change. The check is that the tests still build and pass unchanged, and that the formatter reports nothing further in these files.